The exercise command handlers keep repeating the same two-step ritual and the same defensive checks. Every place that re-renders typed text first calls a line-metrics update, then asks the editor contents to show typed text. Every touch of the ribbon or dialog host is guarded against a null host pointer. Raw typing-state comparisons are also scattered around. This is easy to get subtly wrong, for example by forgetting the metrics refresh. Re-rendering should be one session-level action, the typing view host should always be present, and the session should answer "is evaluated text shown" itself.

Today FormatCommands holds a nullable TypingViewHost pointer in its context. OnLineLength and UpdateLineLengthEdit each copy the pointer and do a ternary null check before casting the ribbon control to a QSpinBox. OnFormatLine picks the dialog parent from the host, falling back to the editor view. OnTypedHeader bails out when the host is missing. When it decides to re-render, it calls m_commands.LineMetrics().Update() and then Contents().ShowTypedTextWithHeader(showHeader). EvaluateAgainIfEvaluated compares GetTypingState() against tsEvaluated directly. The sibling font and contents command classes repeat the same Update-then-Show pair.

The root problem is that line metrics are a cached value pushed into the session by EditorLineMetrics::Update. Every renderer has to remember to refresh that cache first, and the host pointer is treated as optional even though these commands make no sense without it. My plan is to make the host a reference in ExerciseContext and move its header into exercise/, next to the code that depends on it. The session gets ShowTypedText(bool) to own rendering typed text, and ShowsEvaluatedText() to replace the raw state checks. It also provides the dialog parent through DialogParent(). Measuring becomes an on-demand call, MeasureLineMetrics(editor, settings), where a value is actually needed, such as the etalon pane fill. I considered simply adding Update() calls wherever they are missing, but that keeps the ordering hazard alive. Folding the refresh into the session's show call removes it entirely.

In this file the header rerender rule itself stays as it is. If showing the header, rerender when the state is tsEvaluated or tsTypedNotEvaluated. If hiding it, rerender when the state is tsEvaluated or tsTypedWithHeader. Only the action taken changes. I still need to look at how the session computes metrics inside ShowTypedText: it has to use the current editor font and viewport width, or the header toggle after a resize will wrap wrongly. DialogParent() is also worth checking: the old code fell back to the editor view when there was no host, and with the host now always present, what the session returns for the parent needs a look.

Beyond this file, ExerciseContext must change from pointer to reference, and every other command class needs its null guards dropped. FontCommands::ApplyFont should stop its duplicate metrics updates. EditorLineMetrics loses Update() and, in its place, gains ResultLineLengthChanged, which compares a fresh measurement with the session's DisplayLines. FillEtalonPane now takes the line length as an argument. The editor_line_metrics include becomes unnecessary here.

Tests should pin down several things. Toggling the typed header re-renders with correct wrapping only in the states listed above. EvaluateAgainIfEvaluated reruns evaluation exactly when evaluated text is shown. The line-length spin box is still read and updated correctly through the host reference. The format-line dialog still opens with a valid parent. A font change in a typed-but-unevaluated state should redraw with the new metrics without a separate refresh step.